Every new column in the trial journal means edits in several places that must stay in step. The reader keeps its own row type beside the game's Trial. It also has a version-dependent column list with hard-coded defaults for older journals, and a long hand-written parser. The spill file needs a whole new fixed-position format and tag for each added field. That is easy to get wrong. I want the journal's columns described once, and both the reader and the spill following that description. The reader should hand back ordinary trials. A future column should not need a new spill format, and journals and spill lines that already exist must still read.

Today `JournalReader::read` builds its SELECT text by hand from `schema.version`. It takes the base columns, then either `timbre, octave, guard` or the literals `'piano', 4, 0`, then `a4` or `440`, `test` or `NULL`, and `input` or `NULL`. Each row then goes through `trialRowOf`, which reads fifteen columns by position through `integerOf` and the `isText` checks. It refuses anything of the wrong type or outside the trial rules and fills a `TrialRow`. That struct mirrors `Trial` field for field, plus the id, the UTC offset and the test number. The spill code keeps a third copy of the same knowledge in four fixed formats, each a few fields longer than the last.

The root of the trouble is that "what a column is called, what it defaulted to before it existed, and how its value is checked" lives in three places. I want one table of journal columns, shared by the reader and the spill. So I'll have the reader ask `selectedColumns(schema.version)` for its select list. Each row goes to a shared `trialOf(select, now)`, which probably sits with that column description. `TrialRow` goes away, and the reader stores `Trial` directly. That means `Trial` must carry `id`, `utcOffsetS` and `test` itself. It also means `SpilledTrial` stops holding the offset separately, since it now lives in `trial.utcOffsetS`.

I could keep `TrialRow` and convert to `Trial` at the edge. That would only move the duplication, so I'd rather widen `Trial` once. For the spill, adding a fifth fixed format would repeat the exact problem. Instead the new `tonarika-trial-5` lines name each field as `name=value`. A field a line does not name takes the value the journal's older rows hold. Then a future column needs a table entry and nothing else. The id and the test number are not carried, because the journal assigns them when it takes the trial in.

Edge cases matter most around old data. A journal below each version must still yield the old defaults: the piano timbre, octave 4, no guard, 440 Hz, no test number and no input. The generated column list has to keep those, with column 0 still the id, because `take` reads `select.integer(0)` for `m_lastId` before validation. Rows with a value of the wrong type or out of range must still be refused and counted in `m_refused`, not silently defaulted. The PitchTest rule also holds: a test answer needs a test number of at least 1, and any other answer needs none. Spill lines of tags 1 to 4 must keep parsing. Their positional fields map onto column names, with `journal_run` and `session` ahead of the trial's columns and the trial's `run` after them.

Other places change along with this. The reader's header drops `TrialRow` and `trialRowOf`, and `rows()` and `m_rows` become `std::vector<Trial>`. The sort and dedupe lambdas in `read` take `Trial`. Tests that build a `SpilledTrial` with an offset now set `trial.utcOffsetS` instead. Callers elsewhere that use `TrialRow` or `right()` still need a look.

The tests should pin down a few things. A spilled trial must round-trip through `spillLine` and `parseSpillLine`, including one with no reaction, PitchTest mode, an input and an empty session. The exact text of a format-5 line should be fixed, so the field names become a stable contract. Changing any single named field to a value no game writes must give nothing. A line of each earlier format must still read with the older-row defaults filled in. On the reader side, journals at each schema version should give the same trials they gave before.